The Tokyo sublevel is appended at the end of the city level, so it becomes the last sublevel and takes over the game-winning role. Tokyo should sit right after Downtown as the city's second sublevel. The sublevel that wins the game must stay last, now reached with "level 2-c".

AddTokyoSublevel builds the Tokyo sublevel element and calls level->Add, which probably appends it after every child already in the city level. The city level gains a third sublevel, and the one that wins the game has to remain last: the console jump, the win check and the tests all assume "last sublevel" means the winning one. Appending Tokyo would push it into that slot. So I insert it directly after the child whose "name" is "Downtown". I do that with std::find_if over level->children and an insert at after + 1, which needs the algorithm header. I prefer this to reordering the other content generators, because it keeps the placement local and tied to Downtown.

One edge case: if Downtown is missing, find_if returns end(), and end() + 1 is invalid. Downtown presumably always exists by this point, but I should confirm the call order. I also need to fix the comment that calls Tokyo the third sublevel.

Elsewhere, the win-screen driver and its tests move from "2-b" to "2-c" with sublevel index 2, and the content test expects three city sublevels. A test should pin down that 2-c is the last sublevel and that it still wins the game.